When a connection is closed locally, or fails on an error, the recorded close reason is only filled in after the CONNECTION_CLOSE has already gone out. A peer, or another thread, can react in that window and find no reason, or a different one, recorded. The local reason should be visible as soon as the close can be observed.

Today `close_local` and `fail_with_error` build the close error and call `write_close`, which sends the packet through `send_batch`. Only after that does `enter_closed` get the `CloseReason`. Once the datagram leaves, the peer may answer or tear down at once. Anything reading the reason under `facts_m_` in that gap sees nothing, or something recorded by a later event. The ordering is the problem, not the content of the reason. So I want to record the reason before anything is sent: in `close_local` right after trimming the text to 1000 characters, and in `fail_with_error` just before `write_close`. It is the same `CloseReason` that `enter_closed` later receives.

I could move `enter_closed` ahead of `write_close`. But that also changes the state and probably wakes waiters before the close packet exists, which is riskier. A small `note_reason` helper is simpler: it takes `facts_m_` and sets `reason_` only if it is still empty, so the first reason stays. I still need to check how `enter_closed` writes `reason_`, so that it does not overwrite or disagree with the early value. A test should close locally and have the peer's reaction, or another thread, read the reason right away. It should find the locally chosen kind, code and text, not an empty or peer-derived reason.